Very short music loops cost far too much. When the loop region is tiny, such as a single frame, playback goes back to the file at every wrap. For a one-frame loop that means one seek per output frame, hundreds per mixer tick. Short loops should play cheaply. Turning looping off should still continue the music from the frame right after the loop, with no gap or repeat.

Right now TrelMusic::read_ calls file->seek(loopStart) each time position reaches loopEnd, then reads up to the end of the loop. With a one-frame loop, every output frame costs a seek and a one-frame read. The header comment's figure is 735 seeks a tick. My plan is to decode a loop of up to kCachedLoop frames into loopFrames the first time it wraps, then copy from memory after that. setLoop must clear this cache. If the decode comes up short, the music fails with a message, the same way a read error fails it now. Dropping to a coarser rule, like reading bigger chunks, wouldn't help, because the loop length is what limits each read.

Once the cache exists, the file's read head and position can differ. So I track fileAt and, outside cacheLoop, seek only when position != fileAt. That matters when looping is turned off and the music has to resume at loopEnd. The test should play a one-frame loop at 3000, check that the output repeats frame 3000, then turn looping off. After the frames the mixer already buffered, 3001 and 3002 must follow. I'll also add a benchmark argument for the one-frame case.